When the studio loads its 3D side with the first 3D project, the dialogs that side places on the main window should belong to the program rather than being separate copies. The render preview's Export button should open the program's one export dialog with the rendered image in it. The extrusion shape editor should open and close on the same project host the rest of the program uses. Doing either should not create a second host or export dialog, and should raise no error messages. Today nothing checks this, so a stray duplicate or a broken hand-over could go unnoticed.

The existing test for the 3D module starts the studio, opens a 3D project so the module loads into the same shell, and checks that errors from a damaged file go through the one dialog service. It does not check what the module builds on the main window. The render dialog and the shape editors are created by the loaded module. They reach back into the program for the project host and the export dialog. If the module makes its own host or export dialog, they end up as extra children of the main window. The user then gets a second export window, or a render whose Export button points at nothing the rest of the program knows about.

I want the module to use the program's own objects. The project host should come from the single accessor on the main window. The render dialog should hand its image to the program's export dialog through one shared hand-over point, not through a reference the module holds itself. I prefer that to giving the module its own export dialog. A separate export dialog would look fine inside the module but would split state: the last image, the window position and the dialog service wiring would each exist twice. The hand-over code and the host accessor probably need small adjustments in their own files, so that both are reached from the main window and build their object only once.

The test has to show a real X server, so it skips unless the platform is xcb, like the other windowed tests here. It calls the host accessor once on purpose. After that, exactly one direct child named ProjectHost must exist, and it must still be one after the shape editor has been shown and hidden. That catches an editor which creates a host on open or leaves one behind on close. The direct-children-only search matters, because a host nested inside some other widget would not be counted.

For the render path, I trigger actRenderPrew on the project window and expect a visible TfrmRender. I click btnRender and require btnExport to be enabled. If it is not, the assertion prints any dialog texts, since a failed render most likely reported why. After clicking Export, the export dialog got from the main window must be visible, must be the only frmExport child, and must hold a 48 by 48 image. I expect that is the size the preview renders at under this setup, though that still needs a look. The image check proves the picture really crossed over, not just that a window appeared.

For the shape editor, clicking AdvGlowButton7, which is the extrusion button, should show frmExtrusion under the main window. The test ends by requiring that no dialog texts and no dialog problems were recorded. A silent failure anywhere along the way, such as a missing parent or a misrouted error, then shows up as a message rather than passing unnoticed.